When a filename begins with a decimal number, like "1.5 Degrees.mp3", the title is wrongly cut to "Degrees" with track 5, as if "1.5" were disc 1, track 5. Titles that start with a decimal should be kept whole with no track number. Real disc-track prefixes like "2.11" or "1-5" must still parse as they do now.

SplitFileName reads a leading number. If it is followed by '-' or '.' and then a digit, it treats the pair as disc and track, keeps the second number as the track, and then strips separators. So "1.5 Degrees" turns into track 5 with the title "Degrees". The dot is ambiguous, but the dash is not, so I only want to change how the dot is read. A track after a dot almost always has at least two digits ("2.11", "1.03"). If only one digit follows the dot, I read the whole thing as a decimal number that belongs to the title. I mark it so that no track gets assigned and the name stays untouched. "1-5" keeps parsing as track 5.

One edge case is "04 1.5 Degrees". The leading "04" is followed by a space, not a dot, so it stays track 4, and after the separators are stripped the title is "1.5 Degrees". I think "1.5" with no title after it also counts as a decimal, which seems reasonable. The tests should pin down "1.5 Degrees.mp3" giving no track, "1-5 Foo" giving track 5, "04 1.5 Degrees" giving track 4, and the existing "2.11" case.